When a settings file holds one enormous string, reading it is slow or fails with a misleading "not enough memory" message. Such files should be refused up front. The user should get a plain-English message saying the file holds a text longer than the allowed number of bytes.

Today DescribeInEnglish maps each eSETUP_FILE_PROBLEM to a sentence that starts with the path. It already covers depth, value count, memory, format and version. A huge string, like the old test that put 8 MiB of 'a' in builds.json, only shows up as NoMemory, and only after the parser has done its work. The document reader is getting a byte-length check on texts that runs before parsing. It measures each text as written between its quotes and returns a new TooLong result, which ReadJsonFile turns into a new TextTooLong problem. This file then needs a matching case, or that problem has no sentence. I'm reusing the existing TooManyValues wording style and building the number from CJsonDocument::kMaxTextBytes rather than writing a literal, so the message follows the constant.

The tests should pin the exact wording, ": holds a text longer than 1048576 bytes", using a single string one byte over the limit. They should also keep a NoMemory case, now made of many short texts, so the out-of-memory path is still exercised.